A few link operations mislead the fitter. When a firmware upload fails after some blocks are written, nothing says the module now holds only part of its firmware. A PIN that is not four digits either throws an error or gets padded. A module with no PIN is read back as a nonsense PIN and is not reported as having none. A Cancel pressed while the module answers the wake-up can be lost, and a Cancel pressed before any operation can stop the next one. I want clear statuses and no writes in these cases, and I want tests that pin this down.

Today `RunFirmwareUpload` takes only the link, the shared images, the port choice and the options, and it returns a `LinkOutcome`. The failure table in `FailuresStopWithoutReset` checks that outcome, the last log line, that no reset happened and that the port is closed. Nothing tells a caller whether blocks reached the module before the failure. On the parameter side, a PIN with a non-digit makes `RunParameterWrite` throw `ParameterError`. The old test could only check that no packet went out and that the session ended with the exception. Short PINs never reach that path, because the fold pads the missing positions.

The cause is the same in each case. The code has no way to say how it stopped. For uploads I want the caller to pass an optional report that holds whether the module was left partial. The CLI also wants a block count and the refusal code from it. When the module is partial, one more log line, `msgIncompleteFirmware`, follows the error line and comes last. That way a fitter reading the bottom of the log sees it. Two table cases leave nothing written: the no-bootloader case, and the flash error that comes on the first block the upload would send. Those get `partial` false. The other failures default to true. The test compares the tail of the log against one or two expected lines.

For the PIN, I want a refused write to be a normal outcome, `PinIncomplete`, and not an exception. A bad PIN is an input problem, not a fault. The check has to run before the port sees anything, so the test counts the bytes written and expects no change, not even the wake-up. It also checks that the link is no longer busy and that the last status is `msgPinIncomplete`. The cases are a non-digit ("12x4"), a single digit ("7") and three digits ("123"). There is an edge case. A module whose PIN bytes are not all digits, such as an erased module with FF bytes, has no PIN. An empty field there means keep the bytes, so the write finishes as `Done` and byte 0x26 stays 0xFF. A full read of such a module also needs to say so in its status history. The expected status list in `OnlyAfterACompleteReadAndThenOnlyOnce` therefore gains "The module has no PIN code set" after "Finished".

For Cancel, the wake-up pass probably reads the bootloader's answer before it pumps events, so a Cancel in that same pass goes unseen and the upload starts sending. A cancel at 300 ms, during the restart pulse, has to give `Cancelled` with zero module packets and `partial` false. The log should be exactly "Waiting for bootloader..." then "Cancel", and the port should be closed. The opposite case also needs a test. A Cancel pressed on the host's countdown while no operation runs must not carry over, so a following parameter read returns `Done`. That points at clearing the cancel flag when an operation begins, which I still need to confirm in the countdown code.

Other code moves with this. The CLI upload command passes the report and puts `blocksWritten`, `partial` and the refusal code into its JSON. The parameter fold refuses anything but four digits and keeps the module's own PIN bytes. The GUI test for a refused PIN changes from the error dialog to a status message, and the port is never opened.

To keep the expected strings tied to the message table, I add a small `English(MessageRole)` helper in the test file. It wraps `Message(Language::English, role)`. With it the tests compare against the real text without copying it.